When the database cannot be reached, logged into or opened, the error window shows the ODBC driver's raw English text, such as "Login failed for user…" or "General network error.", as the main message. Operators can't read it or act on it. They should instead get a short Portuguese sentence saying what went wrong: server unreachable, timeout, user or password refused, database missing or not accessible, or ODBC driver not installed. The driver's own text should still be available in the window's details for support. Also, after a lost-connection error the user currently sees a second error box following the lost-connection one.

Today `TratarExcecao` turns the exception into a string with `mensagemDe` and passes only that to `TratarMensagem`. `TratarMensagem` runs it through `TraduzirMensagem` and calls `MostrarErro(texto)`. `TraduzirMensagem` knows a few SQL Server texts, such as the primary-key violation. Anything else falls to the generic branch, which strips "General SQL error." and lets the module hook adjust it. A login or network failure therefore reaches the operator almost verbatim, and the only channel is the main text. Any detail an exception carries is lost on the way.

I want one place that decides what kind of connection failure a driver text describes. Both the handler and the connection-opening code can use it. The opening code has the SQLSTATE and native error number from `db::DatabaseError`; the handler only has the string. So the classifier takes the message plus an optional SQLSTATE and native number, and returns an enum: none, network, timeout, login, database, driver. A separate function returns the generic Portuguese sentence, one that names no server or database, and an empty string when the text is none of these. The opening code builds its own sentences with the server and file names. The handler only knows the text, so it uses the generic one.

Order matters in the classifier. Error 4060's text, "Cannot open database … The login failed.", also contains login wording, so the database case must be tested before the login case (18456, 28000, "Login failed"). Timeout (HYT00/HYT01, "Timeout expired") and driver-manager problems (IM002/IM003, "Can't open lib", "Data source name not found") come before the broad network test. That test accepts any SQLSTATE starting with "08" plus a list of known network phrases, matched case-insensitively. In `TraduzirMensagem` the new branch goes after the existing specific translations and before the generic fallback. The earlier checks, probably including the lost-connection detection, therefore keep priority, and that is worth a look.

For details, `TratarMensagem` gets a second parameter, defaulted in the header so current callers still compile. `TratarExcecao` fills it with `DetalheDoErro(error)` from the detailed-error header, which replaces the old exceptions include. When no detail came in but the original text classifies as a connection failure, the original itself becomes the detail. That way the translated sentence is in front and the driver text sits behind "details". Both `MostrarErro` calls pass that detail. I also add a `return` after the lost-connection path. Otherwise, if `encerrarPrograma` or `Aplicacao::terminar` returns, the code falls through and shows a second box with the translated text.

Other places, like the settings window's connection test and the start-up, need a plain message box with a hidden detail, not the error handler. I add `MensagemDetalhada`, which fills a `DialogRequest` with text, title, type and detail. It offers Sim/Não when asking and Ok otherwise. It maps the pressed button index back to a modal result and returns mrCancel for a closed dialog or an out-of-range index. The header needs a forward declaration of `TipoMensagem`.

Tests should cover the classifier on representative texts and codes. They should check that 4060 is classified as database and not login, that an "08…" state means network, that IM002 means driver, and that plain text gives none. `TraduzirFalhaConexao` should return empty for unrelated messages. The handler should show the Portuguese sentence with the driver text as detail, should pass an explicit detail through unchanged, and should show only one box on a lost connection.